Decoding UTF-8 input that holds many ill-formed bytes is slower than it should be, because the output buffer is grown again for nearly every replacement character written. Input with dense invalid sequences should decode in time close to clean input, with room made once per block rather than per bad byte. The decoded output must stay exactly the same.

At the start of each block of up to kBlock bytes, DecodeUtf8 calls out.Reserve with only the block's byte count plus 4. That covers ASCII runs and well-formed sequences, which copy byte for byte, but not a U+FFFD, which takes three bytes where the ill-formed subpart may be one. So after each ill-formed step the loop calls Reserve again for the rest of the block plus 4 plus 3, with the offset consumed so far and the bytes left. On input where most bytes are bad, that is one Reserve call per bad byte, and each call probably costs a capacity check and perhaps a grow decision based on those position hints.

I'd rather reserve the worst case once per block. Each byte yields at most three output bytes, since a lone bad byte becomes a three-byte U+FFFD and a well-formed sequence of n bytes writes n bytes. So 3 times the block length plus 4 bounds the block, with the 4 covering a sequence that crosses the block's end. I pass the position and remaining-length hints on the block-level call as the inner call did, and drop the inner call, so PutReserved(kReplacement) relies on the block reservation. The CR line-end path also needs a look, to confirm it never writes more than three bytes per input byte. The cost is up to three times the block in transient capacity, which is acceptable at kBlock. Tests should feed a full block of lone continuation bytes, bad bytes straddling a block boundary, and a mix of ASCII and bad bytes, and check the output is unchanged.